The end-to-end translations test for the main window can crash instead of failing or waiting cleanly. It polls the slot 0 card panel's PSU table before the table and its cells exist. The wait should tolerate missing pieces and allow the same generous timeout as the other connection waits.

In E2eTranslationsTest::window, the current wait checks that window.slotForm(0)->cardPanel() is non-null. It then immediately calls findChild for "madiAPsuTable", takes item(1, 1) and reads its text. Only the panel pointer is guarded. If the panel exists but the table has not been built yet, or the table has no item at row 1, column 1 yet, the test dereferences a null pointer and the whole run dies. It also uses plain QTRY_VERIFY with the default timeout, while the neighbouring waits use ConnectTimeoutMs, so a slow rack status could time out too early.

I'll move the check into a small lambda that null-checks each step (panel, table, item) and returns true only when the item's text is non-empty. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT using ConnectTimeoutMs. Each intermediate state then just means "not yet" and never crashes. A lambda keeps the chain readable and avoids one long expression. The untranslatedTexts check after it is unchanged.